When a program reads frames from a file, the first frame does not arrive as soon as it is decoded. It waits while the pipeline finishes prerolling and moves on to playing, so every open() adds startup delay before the program sees anything. The raw and encoded app sinks should hand frames over as they come. Delivery otherwise stays unchanged: newest-frame-only for raw, every access unit for encoded.

Both appsinks, the raw one in build_app and appsink_encoded in build_app_encoded, are already created with sync set to false, so they never wait on a clock. They still take part in the asynchronous state change, though. Going to paused, a sink prerolls: it holds its first buffer and blocks until the whole pipeline commits to playing. For a file source that means the first decoded frame sits in the sink instead of reaching the reader. Since these sinks render without a clock, prerolling gains nothing. Setting async to false makes them complete the state change at once and pass buffers straight through.

I'm leaving the other properties alone. The raw sink still keeps one buffer and drops the rest, and the encoded sink keeps an unlimited queue without dropping. I'll extend the comments to say why async is off. One thing still needs a look: code that waits for an ASYNC_DONE or a preroll sample from these sinks, because with them out of the async set the pipeline's state change can finish sooner. A test should check that a file source's first frame arrives without waiting on the transition to playing, and that encoded access units are still all delivered.